JPEG decoding always produces the full stored size in colour, even when the caller only wants a small preview or a grey result. That wastes time and memory on large photos. The library can decode at a fraction of the size (1/2, 1/4, 1/8), and it can hand back grey directly. The decoder should offer both on request. A reduced decode should round odd sides up. A grey decode must match, byte for byte, decoding in colour and then converting, and this must hold for RGB, greyscale and Adobe-style CMYK files. The memory limit must still be judged on the stored size.

Today `decode_jpeg` gives back L8 or RGB8 at the stored size. CMYK is converted to RGB one row at a time through `cmyk_row_to_rgb`, and the decode state keeps a single `cmyk_row` buffer for that. Nothing lets a caller ask for less. So anyone who wants a thumbnail or a grey image has to decode everything in colour and then shrink or convert it afterwards. The decoder will now take options with a `shrink` factor and a `grey` flag. The state will carry that request, and a general buffer of decoded rows will take the place of the CMYK-only one.

I will not let libjpeg produce grey through its own JCS_GRAYSCALE output. Its luma weights and rounding probably differ from `convert_picture`, and then a grey open would drift from "open, then convert". I would rather have the library hand back RGB, or CMYK, and pass each row through the project's `convert_row`. For CMYK going to L8, I first go through RGB in a scratch row and then convert. That keeps one colour path, and it gives an exact equality I can test.

The reduced size has to follow libjpeg's scaled dimensions, which round up. For a 101 × 40 image that gives 51 × 20 at 1/2, 26 × 10 at 1/4 and 13 × 5 at 1/8. The memory limit must still be checked against the header's stored size and not the scaled output. Otherwise a 30000 × 30000 image would slip through at 1/8. The error text stays "Memory limit exceeded". Callers elsewhere, such as the image-open path and a factor-choosing helper, will probably also need to pick the shrink from the oriented sides. Those still need a look on their own.

On the test side, the `le16`/`le32`/`be16` helpers have to move up near the top of the test file, because the new JPEG tests use `be16` before the old definition point. I also need `<jpeglib.h>`, `<algorithm>`, `<cstdio>` and `<cstdlib>`, and a small `span_of` helper for strings. Building a CMYK fixture needs libjpeg directly. I compress with JCS_CMYK from an RGB pattern, taking k as the channel maximum and scaling the channels by it. That is meant to mimic Adobe's inverted samples and marker. Whether the library actually writes an Adobe marker under `jpeg_set_defaults` with CMYK input, and so whether the inverted path gets exercised, probably deserves a look.

The tests should pin down three things. First, for rgb, grey and cmyk sources at shrink 1 and 2, the grey decode has type L8 and its bytes equal `convert_picture(full, L8)`. The output picture starts as a 5 × 5 RGBA16 to show that the decoder resizes and retypes whatever buffer it is given. Second, the reduced decode's dimensions at 1, 2, 4 and 8, with a flat colour staying close to its value: mean absolute difference under 3. Third, a hand-built header claiming 30000 × 30000 three-component data is refused at shrink 8 with the exact limit message.

Edge cases to keep in mind are odd widths that do not divide evenly, a greyscale JPEG asked for grey, and a CMYK image decoded to grey through the scratch row. The scratch row is sized by width times three only when CMYK is going to L8, and it must be big enough before use.